The "valida" command can only check values given on the command line or as lines on standard input, and it always writes every row. Users validating exported spreadsheets want to check one column of a CSV file and get each row back with its verdict. They also want to see only the failures or just the totals. "cpf" should be accepted as another name for "cic" in both "valida" and "mascara". A value that is not UTF-8 or holds a NUL should be reported with its line number. For "extenso", a value that produces no words should count as a failure rather than a pass.

Right now this file turns each named check into an Operation through CheckWith. That lambda owns the whole verdict line: an empty value is valid, text that is not UTF-8 is invalid, and the value is written followed by a tab and "válido" or "inválido". RunValues runs that Operation over arguments or stdin lines. Because formatting is fused with checking, the command cannot print only the invalid rows, print only totals, add a field to a CSV row, or report bad input on stderr with a line number. The Operation has no notion of any of that.

My plan is to stop handing out Operations for checks and hand out the bare predicate. CheckOperation becomes FindCheck, returning std::optional<Check>, and AlphanumericCnpjCheck returns ValidaCNPJAlfanumerico directly. The Check alias moves out of this file's anonymous namespace into the new valida header, since CheckValues and CheckCsv take it there. CheckWith goes away. Its rules (empty is valid, non-UTF-8 is invalid, plus a new rule that a NUL makes a value invalid) now belong to the code that writes verdicts and reports problems. I could keep CheckWith and wrap it, but then the output modes would have to parse its text, which is worse.

Adding "cpf" is only a matter of new entries in kChecks and kMasks that point at ValidaCIC and kMascaraCIC, so the array sizes grow to 8 and 7. Separately, WordsOperation currently returns true even when ValorPorExtenso gives an empty string. It should keep the result, write it as a line, and return !words.empty(), so unreadable amounts produce a nonzero exit. The header comment needs to say this. The usage text listing types also has to mention "cic (ou cpf)".

Tests should pin down several things. "valida cpf" on 123.456.789-09 is valid. "--invalidos" writes only failing values, with exit 0 when there are none. "--contagem" prints the counts and exits 1 when something fails. CSV rows come back unchanged with one more field, and the header gets "validação". Bytes with NULs or invalid UTF-8 land on stderr with exit 3. "extenso" exits 1 on input that yields no words.